The aspect dialog and its explanatory window are named TAspectFen and TInfoAspectCalcForm. Those names are half French, abbreviated and out of step with the rest of the dialog classes, which makes the code harder to read and search. Give both classes clear English names that follow the convention now used across the project's dialogs.

The header declares TAspectFen, the modal dialog for palette or gray tones, normalization, shading weight, result kind, smoothing and the legend, and TInfoAspectCalcForm, the window explaining the Sobel kernels and the aspect formula. Related dialogs are being renamed in the same pass: TLocalFractalDialog, TTotalDepthDialog, TDynamicScaleDialog and TAboutForm. So I am renaming these two to TAspectDialog and TAspectInfoForm, and updating the file's leading comment to match. The new slope/aspect commands header already refers to them by the new names.

This is a pure rename and behaviour must not change. The object names "AspectFen" and "InfoAspectCalcForm" passed to setObjectName stay as they are, because something may look the dialogs up by those strings. The accessor AspectFen() in TSlopeAspectCommands also keeps its name. In the implementation file, the constructor, the connect to ChoosePalette, Smoothing, Params, FitToLegend and showEvent all need the new qualifier. Any other uses probably still need a search. A clean build is the check that nothing was missed.